Enlarging a picture to three times its size spends a full extract-and-triple pass on the alpha channel even when every pixel has the same alpha, which is the case for every photo. That pass only reproduces the same constant. Skip that wasted work so photo enlargement is faster, while the alpha of every output pixel stays exactly what the plain tripling gives, including when only one pixel's alpha differs.

Today `CX3Enlarge::Enlarge` walks all four channels. For each one it calls `ExtractChannel16`, enlarges it, and copies the result into `out` through a `ForRows` pass. Colour channels go through the full enlarger, and channel 3 goes through `Enlarge3xPlain`. The plain tripling's values are weighted means of a pixel and its neighbours, such as (2p+N)/3 and the ninths at the corners. With a constant p these come back to exactly p even with integer division, so enlarging a flat alpha is a costly no-op. I'll scan the source alpha first. If every pixel matches the first pixel's alpha, the loop stops after channel 2. The store pass for channel 2 then writes the constant alpha next to the blue value, so no separate pass over the output is needed. Alpha that is not flat still takes the old route through `Enlarge3xPlain`.

The scan has to cover every pixel and stop at the first mismatch. An image whose alpha differs only at its last pixel must not count as flat, or that pixel's neighbourhood would come out wrong. A test should check every output alpha against the plain 3x formulas computed independently: border pixels copied unchanged, interior pixels using the edge and corner means. It should do this for a flat alpha, a flat alpha with only the last pixel changed, and an alpha of noise, so both paths are pinned down.